When clipboard text is pasted into the auxiliary table, a gap of six blanks should turn into one column break followed by a single blank. The case with that name expects the blank to vanish, so the expectation contradicts its own description. The blank should stay at the start of the next cell.

The table-driven test in PastedReadings checks how clipboard text is split into rows and cells. Its cases describe the rule: two blanks separate columns, runs of TABs count as one break, and seven blanks become two TABs that shrink to one. The case named "six blanks leave a TAB and a blank" still expects the cells "1" and "2". That contradicts its own name. If six blanks leave a TAB and a blank, the TAB splits the line and the blank belongs to the following text, so the second cell should be " 2".

I am correcting the expected row to { "1", " 2" } and leaving the column count at 2. I am not renaming the case to fit the old value, because the name matches the rule the other cases spell out. I still need to look at the splitting code. If it trims cells or drops leftover blanks, it must keep a single leading blank while TAB runs still collapse. The seven-blank and two-blank cases should keep passing unchanged, which confirms the blank is kept only when it is really left over.